The popup-menu message filter hook and the menu-bar message filter hook each carry their own copy of what to do when a WM_MENUSELECT or a left or right button-down reaches them. If one copy is updated and the other is not, popup menus and the menu bar will disagree about menu selection, focus restoration and menu mode. Both hooks should share one definition of this handling, and neither hook's behaviour should change.

Today PopupMenuMsgFilterHook and MenuBarMsgFilterHook each switch on the message. Each has its own cases for WM_MENUSELECT, which calls NoteMenuSelect with wParam and lParam, and for WM_LBUTTONDOWN and WM_RBUTTONDOWN, which call RestoreSavedFocus and clear MenuTracking.MenuMode. The popup hook also has a note that WM_MENUSELECT reaches a filter hook only where the system queues it. That note is true of both hooks, but only one of them says so. I'll move this handling into a small helper in the anonymous namespace, next to EnterBarKeyMode. It takes the MSG by const reference, and its comment states the queuing caveat once.

Each hook then sends its default case to that helper. This is equivalent because none of these three messages appears among the other cases in either switch. In the popup hook the switch sits inside a guard, so the helper still runs only under that guard. I chose a plain helper over a shared hook procedure or a table because the two hooks really do differ in their other cases: the key handling, and the bar's Alt detection through BarAltPressed. Each hook still falls through to PassOn or its own tail afterwards, so the chaining is unchanged. For tests, clicking outside an open popup and clicking off the menu bar should both still restore the saved focus and leave menu mode at zero. Where WM_MENUSELECT is queued, selection notes should still be recorded for both kinds of menu.